Several parts of the code base each carry their own loop for writing a whole buffer to a file descriptor, and the settings-file code has its own lock-file class. The copies have drifted. The atomic-replace helper spins forever if write ever returns zero. The settings lock file is created world-writable, and a timed-out lock is treated as if it were held. I want one shared way to write a buffer fully (appending or at an offset), to read fully at an offset, and to take a lock file with a timeout. Every caller should then behave the same on errors.

Today `LReplaceFileContents` writes through a private `WriteAll` in the anonymous namespace. That helper retries on EINTR and fails on other errors, but when write returns zero it adds nothing and loops again. The output stream class has its own positioned variant: it handles zero by setting EIO, and it records errno into its `error` member. The settings-file code has a `DatLock` class that opens "<path>.lock" with mode 0666. It calls `flocktimed` and ignores the result, so after a timeout the caller goes on as if it held the lock.

I'll make one public writer, `LWriteFully`. It takes an optional position: negative means plain write, otherwise it uses pwrite and advances the position. On a zero return it sets errno to EIO, so every caller can read errno after a false result. `LReplaceFileContents` passes the void pointer straight in. The stream's `WriteAll` shrinks to calling it and copying errno into `error`. The stream's explicit EBADF checks for a closed descriptor can go, because write and pwrite on -1 already fail with EBADF. I'll add `LReadFullyAt` as the read counterpart. It loops pread until the requested size, EOF or an error, retries EINTR, and returns the byte count, which is zero for a negative descriptor. The header has to declare both, with the position defaulting to a negative value, because `LReplaceFileContents` calls the writer with three arguments.

For locking I'd rather extend `LFileLock` than keep `DatLock`. A second constructor takes the operation and the timeout, opens the lock file with 0600, and closes the descriptor and sets it to -1 when `flocktimed` fails. The settings code then switches to `LFileLock` and drops its own includes and class. The mode change narrows access to the lock file, so I still need to check whether other users share these files. The settings callers still proceed after a failed lock. That matches today, but the lock object now at least reflects the failure.

Tests should cover these behaviours:
- Writes interrupted by signals still complete.
- A positioned write lands at the given offset and leaves the file position alone.
- A writer that returns zero ends with false and errno set to EIO instead of hanging.
- A read past EOF returns the short count.
- A lock that times out leaves the descriptor at -1.